The delete-movement command checks the --company code and picks that company from the configured list using its own inline logic. A new import-garage command needs to accept --company in exactly the same way and report the same errors. The company-code handling should have a single source so that the two commands cannot drift apart in what they accept or in their messages.

Today parseDeleteMovement validates --company against a local static QRegularExpression for one to three digits. On failure it writes "Empresa inválida…" into *error, and on success it stores company.toInt(). Later, deleteMovement walks the companies list, compares e.left(3).trimmed().toInt() with options.company, and reports "Empresa não encontrada" if nothing matches. It then calls session.selectCompany, catching db::Error and printing e.text(). The import-garage command needs all of this too. I could copy it, but that would leave two regexes and two matching loops to keep in step, so I am moving both steps into shared helpers. parseCompanyCode returns std::optional<int> and fills error. selectCompanyByCode takes session, connection, companies and the code, returns bool and reports its reason through an out QString. With that, this file no longer needs QRegularExpression.

The helpers must keep the current behaviour. Trimming happens before the match, and codes like 1 and 001 should both parse to 1. Four digits or letters must fail. When two list entries share a code, the last match wins, because the loop kept overwriting entry. Both error texts should stay word for word. A test should cover " 001 " accepted as 1, "1234" and "a" rejected with the invalid-company message, an unknown code producing "Empresa não encontrada", and a db::Error from selectCompany coming back as the reason with Failed returned. The helpers' declaration header still needs checking, probably something this file already includes.